The fake UI that the tests drive keeps a separate, hand-named list for each kind of window or form it is asked to show, such as the report windows and the change-entry forms, and it has special answer helpers for particular dialogs. Each new dialog type means extending the fake and learning another field name. I want the tests to read back everything the code under test asked to show through one uniform, type-based query, and to reset it in one step, so that adding dialogs no longer means editing the test double.

Today the paging tests in this file read `ui.reportWindows` directly: they assert that exactly one window was shown, take its `lines`, and split them into pages or count form feeds and header lines. The rule-mode-4 test clears `ui.reportWindows` before each screen run so that `.at(0)` always refers to the latest report. Other test files do the same with `reportWindows`, and also with `changeEntryForms`. The fake therefore has to grow a new member for every request type, which is the cost I want to remove.

The fake UI is moving to a single record of shown requests, queried as `ui.shown<ReportWindowRequest>()` and reset with `ui.clearShown()`. Here that is mostly a mechanical rename. The one real catch is lifetime. `shown<T>()` probably builds and returns a filtered vector by value, so binding `const auto&` to an element of that temporary, as `HeaderModeTwoFramesOnlyTheFirstPage` does with `lines`, would dangle. I take a copy instead (`const auto lines = ...`). In the first paging test, the `lines` passed to `pagesOf` are used within the same full expression, so that call is fine as written. `clearShown()` presumably resets every recorded request, not just report windows. Inside the `screen` lambda nothing else is recorded in between, so `.at(0)` still means the report just produced.

Other suites need the same treatment. The docs and explanation tests copy the vector into a named local before iterating or calling `.back()`. The calc-report test clears the record per device. The form answers move from `Answer::Form`/`Answer::Edited` to `Answer::With` and `Answer::Acting<ChangeEntryRequest>`. The assertions themselves don't change: page counts, headers on every sheet, the three form feeds in header mode two, and the seven-line header in rule mode 4 must all still hold. That shows the refactor changed only how results are read, not what they are.